The sample pictures for the information window's event and monster pages are plain coloured blocks and discs. In the pane gallery and in tests you cannot tell one monster group button from another. PREV and NEXT share one picture, so they look the same. The event page's group tabs borrow the PREV/NEXT button art. I want every sample button to show what it does. Each monster group button and each event group tab should carry its group's caption, raised and pressed. PREV and NEXT should each carry their own arrow caption. Then screenshots and checks can tell the buttons apart.

Right now `Entries` builds "ldibutt.epf" from two flat blocks of 56 by 20, in colours 18 and 10. `MonsterLayout` points both PREV and NEXT at frames 0, 1 and 0 of that picture. The thirteen group pictures "ldi001.epf" to "ldi013.epf" are a `DiscFrame` for one look and an `InfoSampleBlock` for the other. Each is coloured by its index and has no text. The gallery's event page gets its tabs by loading "ldibutt.epf" frames 0 and 1 once and reusing them for every tab. So every tab is the same anonymous block as PREV and NEXT. Nothing in the samples identifies a button, which is the whole complaint.

I will draw captions onto frames with `qvfmt::DrawCaption` from CaptionWriter. It takes a frame, a caption and a look, where 0 is raised and 1 is pressed. I'll add a small helper, `InfoSampleButton`, that starts from a `BlankFrame` of the given size and draws the caption on it. Each button picture then becomes a pair of those frames. "ldibutt.epf" grows to four frames: "< Prev" raised and pressed at 0 and 1, then "Next >" raised and pressed at 2 and 3. PREV keeps 0/1/0, and NEXT moves to 2/3/2. I prefer this to a second picture file because the layout already names one button picture for both controls. Picking frames within it is the smallest change to the layout text.

The caption text for groups must match in three places: the monster group buttons, the event tabs, and the test. So I'll put it in one exported function, `GroupCaption(n)`, which gives "Group n". It has to live outside the anonymous namespace and be declared in the header so the test can call it. Building the string inline in each place would let them drift apart.

The event tabs need their own picture. The information window's real layout names them, but the gallery builds the page without that layout. So the sample data should supply a tab picture, `kEventTabPicture` ("levtab.epf"). It holds frame 2(n-1) raised and 2(n-1)+1 pressed for each of `kEventGroups` (7) groups, at `kEventTabWidth` by `kEventTabHeight` (56 by 20). The gallery must then load frames 2i and 2i+1 inside its loop instead of once before it. It should size the button rect from those constants. The rect it used before spanned 20 by 56 already, so the geometry stays the same. One edge case needs a look: the gallery loops to `EventInfoPane::kLists`. If that ever exceeds `kEventGroups`, it would ask for frames that don't exist. I should confirm the two agree. The header comment describing the fixtures should also mention the captions, PREV/NEXT and the tabs.

Also, the monster group pictures lose their per-index colours, since the caption now distinguishes them. Their frame count stays at two, so anything indexing frame 0 or 1 still works.

The test should not try to read pixels. It can switch on `RecordDrawnTexts` while calling `Entries()`, then count the recorded captions. Each group from 1 to `MonsterInfoPane::kGroups` appears twice from its group button. Groups up to `kEventGroups` appear twice more from the tabs, so those count four in total. "< Prev" and "Next >" appear exactly twice each. That last count is what catches PREV and NEXT sharing one picture again. The test should also check that an entry named `kEventTabPicture` exists, so the gallery's lookup has something to load.